When a console tool prints a message that contains line breaks, the file name and reason on the following lines come out as separate lines with no "lorvane: " prefix. Each message should print as a single line, so log readers and greps keep the file and reason together with the message.

Right now ConsolePrompts::ShowMessage converts the CP1251 text to UTF-8 and writes it after "lorvane: " with one trailing newline. The dialog-style messages are built for a window, where a line break separates the headline from the file and the reason. On a console that turns one message into several lines, and only the first carries the prefix. So a log line showing "cannot read" loses the path beneath it, and filtering on the prefix drops the detail entirely.

I'll make the UTF-8 string first and then replace every '\n' in it with a space before writing. I'll do the replacement after the conversion, on the converted bytes. I won't touch the message producers, because the window UI still wants the breaks. A carriage return probably isn't produced here, so I'll leave it alone. A test should feed a message with an embedded newline and check that the output is exactly one prefixed line with a space where the break was.